Today, if the X display goes away for any reason, the whole process ends with "The connection to the X display was lost", even when no window was shown on it. A GUI that is running headless, or that only used the display for the clipboard, dies for no good reason. When no windows are on the display and the installed Xlib allows carrying on after a lost connection, the program should keep running and fall back to headless presentation. When windows are shown, or Xlib cannot carry on, it should still exit as it does now.

Right now `on_io_error` is `[[noreturn]]`. It prints the message, flushes stderr and calls `_exit(254)` unconditionally. That is right when windows are up, because they cannot survive the connection. It is wrong when the only user of the Display is the clipboard. Xlib itself ends the process once the IO error handler returns, unless an exit handler is installed through `XSetIOErrorExitHandler`. That entry exists only in newer libX11 versions, so I cannot make it part of the required `ZOL_XLIB_ENTRIES`. I look it up separately in `xlib()` and leave it null if it is missing.

I pull the print-and-exit out into `connection_lost()`. `on_io_error` then calls it in two cases: if any window is shown, or if the exit handler is unavailable. In the second case Xlib would exit anyway, so exiting with our message is better. Otherwise it sets a flag saying the connection is gone and returns. The new `on_io_exit` runs after that. It checks the window count again and returns, which leaves the connection dead while the process goes on. `x11_open()` installs it on every Display it opens, whenever the function exists.

The handlers are free functions and get no presenter pointer, so the state has to be global. I use two atomics: `g_x_windows` and `g_x_lost`. The counter goes up where a window is recorded in `shown_` and down in `destroy()`. Using atomics probably matters because the clipboard connection may be driven from another thread. The interface gets a virtual `lost()` that defaults to false, and the X11 presenter returns `g_x_lost && shown_.empty()`. The caller that swaps in the headless presenter still needs a look. So does the clipboard side, which must stop issuing calls on a dead Display.

A test should cover four cases. A killed X server with no windows shown leaves the process alive, and `lost()` turns true. A killed server with a window shown still exits with code 254 and the message. A libX11 without the exit handler still exits. And creating then destroying windows keeps the count balanced, so a later loss with nothing shown is not taken for a loss with windows up.